Source roots and entries can end up sharing a place in the virtual tree. A root can be mounted where an entry or another root already sits, and "/a" and "a" should count as the same place. A copy or move can drop an entry onto a root's mount, or carry a root onto a place that is already taken. Once that root's source appears, the clash blocks every refresh. I want each of these refused up front with EntryAlreadyExists naming the mount at stake, before the catalog changes at all. This must also hold when the root's source does not exist yet.

Today mv already brings along every source root mounted at or under `from` and rebases its mount under `to`. Nothing checks whether that new mount is free, and nothing stops a cp or mv from placing an entry exactly on the mount of a root that stays put. Registering a root has no check of its own against entries or other roots either. Mounts are compared as text in places, so "/a" and "a" can both be held without anyone noticing. I'll add a small `place_of` that strips one leading slash and compare places instead of raw text.

For a new mount, `check_mount_free` looks up the place with `find_same_place` and scans `manifest_.source_roots` for a root at the same place. It fails even when that root's source is missing. Deferring the clash until the source shows up is exactly the failure that blocks refreshes.

For cp and mv I'm writing `check_mounts_of_rebase`, which the caller runs before `mv` or the copy touches anything. The header comment on `mv` will say the rule is the caller's to check. For a move, each root that goes along gets its rebased mount tested against entries found by `find` and `find_other_form` and against roots that stay. Anything that itself moves is ignored, since it vacates its place. Moving is decided by text with `is_at_or_under`, because that is how mv picks what to move. The second part asks whether any new path lands on the place of a root that stays. I could hash all of `rebase.new_paths` every time, but most moves never come near a mount. So I first keep only the staying roots whose place is at or under `to`'s place. I keep them all when `rebase.may_collide` is set, which probably marks rebases where normalisation can send paths elsewhere. I build the landing set only when that short list is non-empty.

`place_at_or_under` needs care. An empty top is the root's place and holds everything. A prefix only counts when it ends at a '/' boundary, so "ab" is not under "a". Errors should name the first mount at stake, in list order. For a moved root that is its new mount; for a staying root, its own mount.

Every call site that registers a root, copies or moves still needs a look, to make sure it calls these checks first. Tests should cover these cases:
- adding root "a" where an entry "/a" exists fails;
- adding a root at another root's place fails, even with that root's source absent;
- cp onto a staying root's mount fails;
- mv carrying a root onto an occupied place fails;
- mv whose only occupant at the target is itself moving succeeds;
- "/ab" does not count as under "/a".